When a CD track plays to its end and the player stops on its own, pressing Stop afterwards leaves the position slider at the last polled place. Stop should always put the track back at its start, with the slider emptied and the reported position zero.

PlaybackControl::Stop tells the CD device to stop and clears IsPlaying, but it never touches PositionMs. If the track has already ended, the device is in the Stopped mode and polling no longer updates anything. So the slider keeps showing the last value the poll saw. Pressing Stop then changes nothing visible. The slider reads correctly only while something else still refreshes the position, which is probably why this went unnoticed during normal playback.

I'd rather reset the position in Stop itself than have the CD poll or the form special-case the ended state. That way it holds for whichever engine played the track and whether or not the track has finished. Stop should set PositionMs to 0 and fire PositionChanged if it is set, so the slider follows through the usual path. A test should play a short disc image past one second and wait for the device to report Stopped. It should then confirm the slider still shows a nonzero value, click StopBtn, and expect both the slider value and PositionMs to be 0.